When a mesh file is read through VTK, each error VTK reports is caught and passed to our notifier, but the same error also shows up on the process's standard error stream. Users and test logs see duplicate, unformatted VTK messages that we already report properly. While a read runs, VTK's errors should reach only our notifier. Once no read is running, VTK's standard-error output should go back to how it was before.

Today RouteOutput installs RoutingOutputWindow and points the thread-local THE_ROUTED_READ at the catcher, then clears it on destruction. That captures what goes through vtkOutputWindow. But VTK's vtkLogger also writes each such error to stderr on its own, outside the output window, so routing alone doesn't stop it. I'll lower the logger's stderr verbosity to VERBOSITY_OFF for the whole time a read is running. Unlike the output-window routing, vtkLogger's level is process-wide and not per-thread. Two reads on different threads would conflict if each saved and restored the level itself: the first one to finish would turn stderr printing back on while the other is still reading. So I keep a static count of active reads, guarded by a static mutex. The first read in saves vtkLogger::GetCurrentVerbosityCutoff() and sets stderr to off. The last read out restores the saved value. Function-local statics avoid problems with static initialization order, and the saved value defaults to VERBOSITY_INFO.

Restoring uses the current cutoff, not a specific stderr verbosity getter. That seems close enough, but it is probably worth checking that the two match when other log sinks are set up. RouteOutput is a scoped guard, so the destructor also runs when a read exits early. Tests should check that a failing read leaves the notifier's texts as expected, and that nested or concurrent reads leave the logger's level unchanged once all of them have finished.